In a 3-D chart, clicking on a pyramid often misses. This applies to pyramid and inverted-pyramid bars, to pyramid shapes in shape series, and to box-plot boxes. Whiskers drawn with a wide pen also miss. The click is taken back to a single depth, and there only the front face is tested. Clicks on the faces that show beyond the front, or near a thick whisker, find nothing. Each of these should be hit wherever it is seen on the screen, as cuboids and cones already are. Hover, selection and click events should match what the user sees.

The projected hit test already handles cuboids and cones by their outline on the screen. Cone projects the points of its rims, builds their convex hull and tests the click against it. The comment there notes that a flat solid seen from its side has a line for a hull, and the edges still take the click. Line only checks whether the click lies exactly on the projected segment, so a wide pen has no tolerance. Callers such as the box series fall back to UnprojectPoint at one depth and then use IsPointNearLinePoints. In perspective that is only an approximation.

A pyramid gets the same treatment as the cone. Its silhouette is the convex hull of its projected apex and its four base corners. I take the apex at the middle of r's top edge, or at the middle of its right edge for a lying pyramid, at the middle depth, and the base corners at z0 and z1 on the opposite edge. An inverted pyramid is just r given the other way round, which the callers can do themselves.

I move the hull-and-test step into a small shared helper so Cone and Pyramid do not repeat it. Pyramid reuses the FCorners member as its scratch buffer. For Line, I add a tolerance that defaults to zero, so existing callers behave exactly as now. A positive tolerance is compared in screen pixels, because a pen is as wide wherever the line is seen from. Callers in the bar, shape and box series need updating to pass the right rectangle and orientation.

Tests should check several things:
- A click on a pyramid's side face beyond its front triangle hits.
- A flat pyramid, with z0 equal to z1, still takes clicks on its edges.
- Inverted pyramids hit in both orientations.
- A click inside half a whisker's pen width hits, and one just outside misses.